Collision persistence currently accepts any integer from 1 to 4294967295. Chipmunk keeps a 32 KiB contact buffer for each step of persistence, so a large value can make it allocate a huge amount of memory. The accepted range should be tightened to a sensible bound, and the refusal message should explain why.

The value table gives Value::CollisionPersistence the range 1 to 4294967295 with the text "an integer from 1 to 4294967295". As the space steps, chipmunk adds one 32 KiB contact buffer per step of persistence until it has them all. A persistence near the upper bound therefore builds an enormous ring of buffers. Checking memory at step time would be awkward, so I would rather cap the domain where it is declared. A cap of 256 keeps the ring at 8 MiB, while the default example of 3 and ordinary values stay well inside the range.

Because the refusal text comes from this row, I change it to say "an integer from 1 to 256" and to name the per-step buffer cost, so a script author sees the reason. The row stays an integer with a closed lower bound of 1. Other code that quotes the old limit, such as docs or tests, probably needs a check. A test should show that 256 is accepted, 257 is refused with the new message, and 1 is still accepted.